Documents made mostly of headings spend time growing the heading-id pass's set of used ids and each heading's attribute list, one insertion at a time. The pass should size these once up front, so that very large heading-heavy documents do not pay for repeated rehashing and reallocation.

HeadingIds::apply walks the tokens. For each heading_open it builds an id from the anchor base, adding a numeric suffix while the id is already taken. It then sets "id" and "tabindex" on the token and inserts the id into m_used. Nothing is sized in advance. A document that is nothing but headings therefore grows m_used one insertion at a time and rehashes it again and again. Each heading's attrs vector can also reallocate across the two set_attribute calls.

Before the loop I count the heading_open tokens with std::count_if and reserve m_used to its current size plus that count. m_used may already hold ids from earlier calls, so I reserve on top of its size rather than replacing it. Headings whose ids collide still insert only one entry each, so the count is a fair upper bound. Per heading, I reserve attrs.size() + 2 before the two set_attribute calls. If either attribute already exists and is overwritten, the reserve is slightly generous, which costs nothing. The change needs the <algorithm> include. Output has to stay identical, so tests should pin down the existing id, suffix and tabindex results for duplicate headings and for repeated calls.